When the EXIF walk of a found JPEG throws during registration, the failure is swallowed silently. The file is registered with whatever the walk had filled and nothing in the trace says why its picture data is missing. The same silent swallowing happens in other catch-alls too. The wanted outcome is that every such fault leaves an error line in the trace naming where it happened and what was caught, while the file is still registered.

A second point: the state a deleted file gets from its contiguous claim should come from named outcomes, not bare numbers (1, 100, 101, 0).

In RegisterFoundFile, the EXIF-only WalkJpeg call sits in a try with two empty handlers, one for std::exception and one for everything else. A fault there vanishes: r.jpeg just gets the partly filled info. I want the file still registered exactly as before, but I also want a TraceLine that says "ERROR registry", names the starting cluster, and includes CaughtExceptionText(). With that, one catch (...) is enough and the redundant std::exception handler can go. The same kind of line belongs in the other silent catch-alls: the JPEG walk's EXIF segment reader, the folder scan in the signature search, the update check, the disk job and the search worker. None of them should change what happens next, only make the fault visible.

MarkContiguous currently returns a plain int, and the caller stores it straight into r.state. That works only because the magic values happen to match the found-file states. I'll give it a ContiguousClaim enum whose values keep those numbers (invalid start 0, whole 1, cut short 100, blocked at start 101). In this file I'll map it explicitly with StateOfClaim to StateComplete, StateFragmented, StateInUse and StateInvalidStart. The mapping is explicit rather than a cast, so the registry no longer depends on the numbers lining up. A size of 0 still counts as whole.

The JPEG walk is moving out of signature_search.h into jpeg_walk.h, and the cluster classifier has its own header, so the includes follow. A test should pin that each claim outcome yields the right state, including the card-end cases, and that a throwing EXIF walk still registers the file and leaves an error line in the trace.